When a batch of in-place changes makes the last entry of an archive grow, the archive file gets longer as the writes happen. If the disk fills up partway through, the archive is left half overwritten and damaged. A full disk should instead stop the batch before any byte of the archive is touched, and the file should stay as it was.

Today the POSIX File has only SetSize, which calls ftruncate. Growing a file that way usually leaves it sparse, so the disk space is not really taken. A write below the new end can still fail with no space, after earlier writes have already changed the archive. What I need is a Reserve(size) that actually allocates the space. On POSIX I use posix_fallocate from the old size up to the requested size. That call returns an error code and does not set errno, so I pass that code to ThrowPosixError. EOPNOTSUPP and EINVAL mean the file system cannot allocate, so in that case I fall back to SetSize, which is the best available. For any other error I truncate back to the old size to undo a partial allocation, ignore whether that truncate succeeds, and throw the fallocate error. A size at or below the current size does nothing.

The header comment has to state the contract: content below the old size is unchanged, and on failure the file keeps its old size. The Windows File needs its own version, which relies on moving the end of file. In the BIG archive apply path, I take the largest offset + size + zeros across the in-place writes and reserve that much before PlanWriter runs. Tests should check that reserve never shrinks the file, that old content survives, and that a failed reserve restores the old size.